When an ellipsoid has very small radii, world coordinates that are perfectly finite can overflow once the solver scales them into the sphere's space. Walls are then silently ignored or the move is treated as nothing, and the sphere can pass straight through geometry. The caller has no way to tell. The solver should report when its last run could not be trusted, so that the caller can discard the result.

CollideAndSlide scales every polygon's corners by the inverse radius and rebuilds each plane. It also scales the ray's point and movement. If a corner or the plane overflows there, that polygon probably looks degenerate and every sweep skips it. If the movement's length overflows, the move is swept as nothing. The output can still be finite, so a caller that only checks the returned position and velocity for finiteness is fooled. The solver is the only place that knows the scaled values went bad, so it has to say so.

I'm adding a query alongside GetLastPassCount that reports whether the last run stayed finite, backed by a member that is reset at the start of every call. Returning a null pointer from CollideAndSlide is the other option, but the query keeps the existing signature and matches the accessor already there. A polygon counts against the run only if its world corners were finite; one that was already not finite in the world stays skipped as degenerate, as before. A bad start or movement stops the run at once, with outPosition set to the start. A non-finite end position or velocity also clears the flag. The caller must check the flag and hold the ellipsoid still. Tests should cover huge coordinates with tiny radii (flag false), a non-finite world polygon (flag stays true), and an ordinary run (true).